Two copies of the program can open the same library file at once, and both then read and write it with nothing to stop them. A second start on a library already in use should say so plainly and quit without touching the library. The first copy should carry on undisturbed.

Today LibrarySession::open only records the path and calls reopen, so nothing marks the library as taken. I give the session a lock object, owned by a unique_ptr, that lives as long as the session. When open fails to get the lock, it throws a distinct LibraryInUse error, so FormCreate can tell this case apart from a missing or damaged file. Those other failures still leave the window open with nothing loaded. LibraryInUse instead shows the error and ends the process with 0. Reopen on the same path keeps the lock it already holds and takes no new one. A different path drops the old lock first. The connection is reset before any of this.

The test fixture has to destroy the old window before it builds a new one; otherwise the new window would find the lock still held. The test should start a second window while the first is open and check three things: exactly one error message is shown, starting with the in-use text; the program ends with 0; and the second window has no library. The first window should still refresh its counts. Once the first window is gone, a fresh window should open the library with no messages.